A run can write several outputs (a CSV or XML per comparison, through patterns like {index} or {name}, or one per manifest line), and nothing reliably stops two of them from being the same file. Nor does it stop an output from overwriting an input, the model file or the manifest itself. Spellings differ through symlinked folders, links to inputs and hard links, so string comparison misses them. The run should refuse such a setup before writing anything, naming the two paths, and leave every file as it was. The check must stay cheap for manifests with many lines.

Today `landing` takes one path, makes it absolute and loops up to 40 hops. On each hop it runs `weakly_canonical` on the parent directory, and if the last component is a symlink it follows it, even when the link dangles. It then returns `lexically_normal` of the result. `same_file` compares two such strings. That works for a single pair. Checking every output against every other output and every read file that way is quadratic, and each call resolves its directories again from scratch. A manifest with many lines repeats the same few folders over and over.

The string alone also misses a case. Two names can be hard links to one existing file, and that shows up only as a shared device and inode. `fs::equivalent` would catch it, but only for files that exist, and most outputs do not exist yet. So I want a key per path made of two parts. One is the landing string, which covers files yet to be written. The other, when something real is there, is the `st_dev`/`st_ino` of the final target. Sets keyed on these, one per group, make each lookup close to constant time instead of a scan.

To share the logic, I turn `landing` into a template, `landing_of`, that takes an already absolute path, a directory resolver and a `struct stat*`. I swap `fs::symlink_status` for `::lstat` so the last lstat hands back the inode for free. If lstat fails, the loop stops with nothing found. I clear `st_mode` whenever the result is still a link: a dangling link, or a chain still linked after 40 hops, has no target identity, and only the landing string should count. The old `landing` becomes a thin wrapper that passes plain `weakly_canonical`. I also drop the full `lexically_normal` pass. The directory is canonical already, so only a final ".", ".." or empty name still needs folding, and normalizing every key is wasted work.

`FileSet::key` caches two things. The first is the current directory, fetched once and used for relative paths, with a fallback to `resolved` if `current_path` fails. The second is each directory's resolution, kept in `dirs_`. When resolving a directory fails, I erase the fresh entry so the error is not cached, and the set `ec` makes `landing_of` fall back to the spelled path. `find` checks the inode map first, when the key has a mode, and then the landing map. `add` fills the landing map, and the inode map when the key has a mode. The class and its members (`cwd_`, `dirs_`, `by_inode_`, `by_landing_`, `Key`) still have to be declared in the header. The callers that validate outputs against inputs, model files and manifests also need a look, so that they build keys through one `FileSet` and report the colliding spellings.

Edge cases: a pattern whose two expansions differ only through a directory symlink (`o0` and `o1` pointing to it). Two input names that are links, one named as the other's index, so `{name}` and `{index}` give the same output. An `{index}` output that lands on a copied input. An output equal to a `model=path:` file. A manifest line writing over the manifest itself. Two manifest lines reaching one CSV through `real` and `link`.

The test should create each of these in a data folder and run the binary. It should check the exit status and the message naming both paths. It should then compare the whole data tree, recursively and with links recorded as links, before and after the run, so that a refused run provably writes nothing anywhere.